Four clipboard and group behaviours are wrong. After Copy, the scene menu still shows no Paste until something else changes. A cut model, copied and then deleted, pastes back with no mesh, because its file is only looked for near the world, not where it was copied from. Ungrouping drops the members' states from every animation frame, so they stop moving. Ungrouping a group stretched unevenly can distort a rotated member. Paste should show at once, cut models should reload their own file, frames should follow the members, and a distorting ungroup should be refused with a message.

CopieObjet fills the clipboard's bytes and record count and sets full, but it raises no event. The shell's scene menu only rebuilds its Paste entry from VisibleSceneItems when a listener hears of a selection, history or object change. A copy changes none of these, so Paste stays hidden until something unrelated happens. I want the copy itself to announce the change, and that needs a ClipboardChanged notification on the session's events. Listeners that care can then override it. The test models the menu as a ChangeListener that recomputes paste on every event, checks that paste is false before the copy and true straight after it, and unsubscribes at the end.

For models, LoadModels finds the first TMyFreeForm among the pasted objects and chooses one folder for the mesh. That folder is the folder of a world model with the same NomFichier if one exists, otherwise the world's folder or Options.FilesFolder. After a cut, the original model is no longer in the world. If the mesh lives in a separate models folder, the lookup misses and the pasted model comes back empty. Only the first model ever decides the folder, so a group holding several models fares no better. My plan is for the clipboard to remember each model's LastPath, made absolute, in subtree pre-order at copy time. At paste time models are walked in the same order and paired with those paths. The copied-from file is tried first while it exists, and the old folder search stays as the fallback. Pre-order has to match on both sides, or paths attach to the wrong models. The test imports an STL from a models folder next to a worlds folder that serves as FilesFolder. It then copies, deletes and pastes, once for the model alone and once inside a group where it sits as child 1. It checks LastPath and that the extent is non-zero.

For Ungroup, the existing test expects the frames to be empty afterwards. That is the problem: the group's state is removed and so are its members' states, so the new top-level objects lose their animation. Instead, each member's state in every frame should be recomposed with the group's placement in that frame and moved onto the copy that replaces the member. I will update that expectation to two states pointing at World().Child(0) and Child(1).

The new test animates one member in one frame, turns the other, then groups them and moves, scales and turns the group in a third frame. It records the world corners of each member's unit box per frame, ungroups, and compares corners frame by frame. It finds the members by class because the order of the children may change. It also checks undo and redo, and that undo restores the frame state of the original box.

Recomposing placements has a limit. A group scaled unevenly around a member turned by 45 degrees gives a sheared matrix, and no position, rotation and scale can express it. Probably the current code just combines the scales and silently distorts the member. Turns of 90, -90 and 180 degrees keep the axes aligned, so the scale only permutes and dissolving works. In the sheared case I will refuse: the world bytes stay the same, no undo step is added, and one message is shown.

UngroupAll has to apply the same check. The test confirms it leaves the same group in place and shows a second message. For the dissolvable turns it confirms the result is not a TGLDummyCube, the corners match, and no message appears.